Every balance export routine builds its own output filename as a three-letter prefix plus month, two-digit year and ".TXT", and opens and closes the file by hand. I want one shared source for these names and a single way to open them. That keeps naming consistent and lets a change happen in one place.

Today BC_CTBMMAA, like its siblings for OPS, DSP, AOC, EMP, ANL, NTF, CON, AOP, EXT, ALQ and LQD, concatenates the prefix with c.Mes and c.twoDigitYear() and ".TXT". It then calls c.arquivo().open with that name and its own routine name as a label, and finishes with Fecha_arq(). The pattern is copied a dozen times. Any fix to the naming, such as another year format or extension, would have to touch every routine.

I'll move naming into a BalanceFiles::file lookup keyed by the prefix, let RunContext::openFile handle opening, and rename the closing call to close(). I'm not giving each routine a local helper because that would keep the duplication.

One thing needs a look. The routine-name label passed to open() goes away here, so openFile probably has to take that label over from the BalanceFiles entry. Otherwise error messages lose it.

A test should pin down that "CTB" still produces CTB + month + two-digit year + .TXT, and that every routine still gets its expected filename.